The serial link's bookkeeping is a loose pile of flags and counters. Some sit in the public state struct that the windows read, such as the last command, the echo wait, the write image, the echo count and the identify flags. Others are private to the link: draining, closing, port lost, silence hint, reading back, and the reply buffer. Nothing stops them from contradicting each other, like a write image left over while probing, or draining and closing both set. Each new path has to remember to clear several of them. The public struct should carry only what the rest of the program needs to draw and decide, and states that cannot happen should not be expressible. Behaviour toward the unit must not change.

Today the Link keeps its transaction in LinkState. lastCommand, awaitingEcho, identifyOnly, downloadImage, echoCount, firmwareWarned and identifyAttempted all live in that struct, and other code can read every one of them. The outgoing side is tracked separately by m_draining, m_drainTicks, m_closing and m_readWriteAfterDrain. The port's health is tracked by m_portLost, m_reopenTicks, m_silentTicks and m_silenceHintShown. The reply bytes sit in m_reply, and flushBuffers, returnToProbing and endDrain each clear it by hand. The code's correctness depends on every transition touching the right subset. You can see that in the guards: heardFromPort checks !m_portLost before clearing the hint, and silenceTick checks m_portLost again.

These flags really form three independent axes. The first is what exchange is under way: probing with or without an outstanding echo, reading with its reply, reading back with the image and reply, writing with the image and echo count, or just ended. The second is what is happening to outgoing bytes: nothing, draining an abort burst, or closing after a final "E". The third is how the port is doing: watched for silence, or lost and being reopened. I will model each axis as a std::variant of small structs in a states namespace. The counters and buffers then belong to the state that needs them. Entering a state starts them fresh, so flushBuffers no longer has to clear a reply, and markPortLost just assigns a Lost. I will not keep a plain enum and add a few more flags next to it. That is the pattern that got us here, and it still allows a Writing image to outlive the write.

The struct other code reads becomes LinkStatus. It holds the port choice, the port test result, the model, the firmware version, the upload data, the verify switch and the unit image. firmwareWarned and identifyAttempted become private members. The minimum firmware version becomes a constant. For readers that still need the old answers, I add const queries: activity() derives the command from the exchange, and there are also awaitingEcho(), imageInFlight(), echoesReceived() and draining(). The echo timer becomes the probe timer, since it bounds drains and closes as well as probes.

Several cases need care. Closing can itself be draining, so Closing carries its own ticks and a draining bit. In that state stopDraining only clears the bit; otherwise it returns the outgoing axis to Free. showDisconnected can only cancel a pending offer of Read and Write while a Draining is in place. openPort resets the silence counter only when the port is Watched, so a lost port opened there stays Lost even when a reopen tick sees it open. Lost has no silence state, which replaces the !m_portLost guards with an early return. probeTick turns any exchange that is not Probing, such as an Ended one, back into Probing before it flags the echo wait. dataArrived now hands bytes to the probe receiver only while Probing. portFailed and abandonTransaction decide through activity() and transferUnderWay(). I still need to check what activity() returning the ended command means for portFailed between a transfer's end and the next tick.

The drain, close, reopen and transfer code moves with this change. drainTick takes the counter it advances, and reopenTick takes the Lost state whose counter it advances. awaitSent must restart a Closing or Draining state without losing a pending offer. endDrain reads the closing and offer facts before it resets. Every caller of state() has to move to status() or to the new queries.

Tests should pin several behaviours down. The echo count must rise during a write, and Read and Write must be offered only after a burst has drained. A port failure during closing must report portClosed and stop the probe timer. No silence hint may appear while the port is lost, and a successful reopen must restore silence watching. A probe tick after a transfer must return to probing. Bytes arriving while draining or closing must be discarded.